When a calculation other than count is asked for on a field that turns out to hold neither numbers nor time intervals, the user gets no explanation. The kind is only recorded. The entry should say plainly that only count works on that field, so users understand why the result is empty or meaningless.

Today TakeLine parses a kind line from the judge, maps the name through CalcKindOfName, and hands it straight to CalcStoreSetKind. Nothing else happens. If the field is classified as CalcKindOther while the entry's calc is something like a sum or an average, the user just sees no useful value. Non-kind lines are already copied into job->lastMessages[f], so that buffer is the natural place to put an explanation. I keep the computed kind in a local so it can be both stored and tested. I only write the message when k is CalcKindOther and the entry's calc is not CalcCount, because count is valid for any field and a warning there would be noise.

The field name goes in with a %.120s precision so a long calcField cannot crowd out the rest of the message in the fixed-size buffer. The other side, probably the rawshark path in LineKind, needs the same wording so that both backends report it the same way. A test should feed a kind line naming an "other" kind for an entry with a non-count calc and check the message text. The same input with calc set to CalcCount should leave lastMessages untouched.